The warranty look-up reads whatever body the service sends, in full, before deciding anything. A broken or hostile service that streams an endless or very large answer can make the app's memory grow without bound. An answer should be cut off and reported as unreadable as soon as it passes 1 MiB, whether or not it is chunked.

Two other behaviours need fixing and pinning down:

- A 302 whose Location header is empty or blank is treated as a redirect to follow. The look-up then waits on that answer's body. It should be refused at once with its status.
- When both spellings of HTTPS_PROXY, ALL_PROXY and NO_PROXY are set, or some are set but empty, the proxy that gets chosen should follow the documented order. No proxy should be used at all under CGI, that is, when REQUEST_METHOD is set.

Today the client's body callback appends every piece it gets to the transfer's body and always reports the whole piece as taken. The header callback treats any Location line as the mark of a redirect, and that mark decides whether a 3xx answer counts as followed. The first behaviour means the only limit on memory is the time limit. The second means a 302 with an empty or blank Location is never seen as the final answer, even though libcurl will not follow it. The look-up then ends up reading or waiting on that answer's body instead of refusing it at its headers.

For the size bound I want the check inside the body callback, using the request's max_body_bytes. When a piece would take the body past the bound, the callback marks the body as too long and returns 0, which makes libcurl stop at once. Checking Content-Length first would not do, because a chunked stream has none. Checking after the transfer ends is no better: by then the memory is already spent. The look-up sets its bound at 1 MiB. A record is a few hundred bytes, so that leaves plenty of room.

For the redirect, libcurl's CURLINFO_REDIRECT_URL is only available once the whole answer, body included, has arrived, which is too late. So the header side copies libcurl's rule instead. It takes the value after the colon, up to CR, LF or NUL, and counts the header as a target only if something other than white space is left. Several Location lines can appear, so one that names a target must not be undone by a later blank one.

On the proxy side, the environment reading moves into net::proxy_from_environment. It takes a getenv-like callback and returns ProxySettings, so its order can be tested directly without touching the process environment. Which order the present code follows still needs a look; I probably have to rewrite it anyway. The wanted order is:

- REQUEST_METHOD is asked first, and if it is set at all, even empty, no proxy is used.
- Otherwise the proxy comes from HTTPS_PROXY, then https_proxy, then ALL_PROXY, then all_proxy, with an empty value counting as unset.
- HTTP_PROXY is ignored.
- The bypass list comes from NO_PROXY, then no_proxy, with the same empty-as-unset rule.

The client file moves from shell to net, so this test includes net/http_client.hpp.

The tests need to pin down several things. In the status-and-body table:

- A body of exactly 1 MiB, padded with spaces after a valid record, still parses.
- One byte more is unreadable.
- JSON followed by a NUL and junk, two objects split by a NUL, and JSON followed by plain trailing junk are all unreadable.

The failure message should print the body's size and only its first 80 bytes, since the bodies are now megabytes long.

A separate test streams 100 MiB, built piece by piece, both chunked and with a Content-Length. After a warm-up look-up, it checks that:

- the answer is unreadable;
- less than a quarter of the stream was sent;
- the look-up ended within 5 s of the stream passing 1 MiB;
- resident memory grew by less than 10 MiB.

Its time limit is 60 s, past the helper's 30 s wait, so only the bound can end it early.

The redirect test does the same with a blank and an empty Location and a body that holds, and expects "保修查询失败（302）". The end-to-end proxy table pairs the working proxy with a closed port, so each case shows which variable was taken. For that it needs an "answered" flag for the cases that should fail with the no-service text.